The move workflow and the hold/release/cancel workflow each declare their own identical per-job progress callback type and repeat the same comment about it. These copies could drift apart. Both workflows should share one progress callback type, so the job-by-job contract is stated once.

Right now MoveWorkflow declares Progress as a std::function taking qsizetype handled. The comment on it says the callback runs on the UI thread each time a job has had its turn, and is given the count of jobs handled so far. JobActionWorkflow has the same alias and the same comment, word for word, and its own comment already says it works "as a move does". The duplication exists because both share the one-job-after-another pattern but nothing names that pattern. I'm putting the alias in a shared JobByJob header and making each workflow's Progress an alias of JobByJob::Progress. This keeps the existing name, so callers that write MoveWorkflow::Progress or pass lambdas still compile unchanged.

With the alias gone from these headers, the <functional> include is no longer needed here. JobByJob.h has to provide it and carry the UI-thread comment. Anything that relied on the workflow headers pulling in <functional> indirectly probably still needs a check. The callback signature does not change. A test should confirm that the progress callback still reports increasing handled counts on the UI thread for both workflows.